The app needs one inspector panel beside the front song window. It should hold the transport controls (record, default velocity, mono playback, a tempo change) and the drum list, in place of the separate drum list panel. Today the record and velocity settings belong to the general interface defaults, and the pattern editor's player has no way to learn about mono playback. The pattern editor should read the record and velocity options as the inspector's own settings. It should still work when no inspector exists, and it should switch its player between mono and poly when the inspector's mono option changes.

Today the pattern editor's constructor registers the interface defaults when any of three keys is missing: patterns-per-row, section-begins-new-row, and default velocity. Its velocity provider reads kDefaultVelocityKey from ORPInterfaceDefaults. recordEnabled() falls back to ORPInterfaceDefaults::kRecordEnabledKey. The inspector is meant to own these options, so the keys move to ORPInspectorController. The editor must follow, and so must the menu's Record toggle and the tests that set the record key.

Some editors will exist with no inspector, such as in tests or before the app builds one. So the editor cannot rely on the inspector having registered its defaults. I split the check. The interface defaults are registered only when their two layout keys are missing. Separately, if kDefaultVelocityKey is missing, the editor calls ORPInspectorController::registerDefaults itself. That way doubleForKey always has a value. I could have kept velocity among the interface defaults, but then two owners would each register and document the same setting.

For mono playback I don't want the inspector to reach into each editor's player. It posts ORPMonoPlaybackChangedNotification, and the editor observes it on the default centre with no sender filter. The handler takes a bool from the userInfo with std::any_cast on a pointer, so a payload of another type is ignored rather than throwing. It only calls setMonophonic when player_ exists, since an editor may have no player yet. The destructor must remove that observer next to removeKeyObservers; otherwise a later post would call a destroyed editor.

Tests should pin down three things. Recording still follows the inspector's record key. Velocity falls back to the inspector default on fresh defaults. Posting the notification with a bool changes the player's mono mode and is harmless with no player.